In backtesters made by createBacktester, asking getPosition for a symbol the strategy has never held builds a brand-new empty dictionary on every call. A strategy that polls such symbols every tick pays an allocation each time. The answer should stay an empty dictionary, but one that can be reused.

Right now the futures getPosition checks longPositions and shortPositions, and the stock getPosition checks positions. When the symbol is unknown and config.createdByCreateBacktester is set, both call Util::createDictionary(DT_STRING, SymbolBaseSP(), DT_ANY, SymbolBaseSP()) every time. Known symbols already go through reused dictionaries, so this fresh allocation is out of step with the rest of the path. I'll add a small holder in the shared table utilities with two slots. take() hands back a slot only when its reference count is 1 and its size is 0, meaning the strategy has let go of it and has not filled it. Otherwise it overwrites a slot, alternating next_, with a new dictionary. With two slots, a strategy that keeps the last answer while it asks again gets the other one. Each engine gets an emptyPositions member next to spareIds.

Both engines need the same one-line swap. Tests should check the result is still an empty STRING→ANY dictionary. They should check that a held result which the strategy changed is never handed back, and that two results held at once are distinct objects. I would also confirm the JIT path and the non-createBacktester path behave as before.